The action buttons (end of turn, castle, camp, forced march, cancel) are drawn as lit, outlined ovals with nothing inside them, so the only way to tell them apart is by position. Each button should carry a small picture of what it does: an hourglass for end of turn, a tower for the castle, a tent for camp, two chevrons for forced march and a cross for cancel. The picture should sit pale on the oval, get brighter as the button is lit, and have a slight shadow so it reads clearly.

Today the image lambda inside Boutons() builds each button on a canvas t. It fills an oval, tinted by a light factor l, then calls t.Contour and returns t.Image(hx, hy). The index b of the button never affects the drawing, so all five buttons look the same apart from their lighting. What is missing is a glyph for each action, drawn after the contour and before the image is taken.

I draw the glyphs with the primitives the canvas already offers: Polygone with a constant colour callback, Rectangle and Trait. The stroke colour depends on l, v = 20 + 11*l, with the blue channel at max(v-6, 0) for a warm pale tone. That makes lit buttons show a brighter glyph. The value range of Rvb channels needs a quick check to confirm this stays in bounds across the range of l. For the shadow, I pass each glyph drawing to a small helper, deux, that calls it once offset by (1,1) in a dark colour and then again in place in the stroke colour. Using one helper instead of writing each shape twice keeps the two copies identical and puts the offset in one place.

I pick the glyph with a switch on b. Case 0 is the hourglass, two triangles with bars at top and bottom. Case 1 is the tower, a body, three merlons and a dark door. Case 2 is the tent, a triangle with a dark opening drawn once, outside deux, so it isn't shadowed. Case 3 is the chevrons, two Trait pairs. The default case, the cross, covers cancel and any index after it. That mapping assumes the buttons are ordered end of turn, castle, camp, forced march, cancel, which I should confirm against where Boutons() is used. The tower casts cx and cy to int, because Rectangle takes integers. The tower's door uses the dark colour even in the shadow pass, which is harmless because it lands on the shadow body, which is already that dark colour.

The glyph extents, up to about 15 pixels from centre for the hourglass, must fit inside the oval. I also need to check image(-1, 0), which seems to be called with an index outside 0 to 4, so it falls into the default case and will get a cross. To test, I would render each button at l = 0 and l = 1 and check three things: each icon looks distinct, the glyph gets brighter with l, and nothing is clipped at the canvas edge.